The Vídeos and Clientes registration windows each build their own Salvar and Novo buttons and switch between them in their own way, and the two have drifted apart. When a duplicate code brings up a stored customer, Clientes hides Salvar but leaves it enabled, and its fresh start shows Salvar again without enabling it. Vídeos disables and enables it properly. Both windows should behave the same: exactly one of the two buttons is visible and enabled at a time. The "register another?" question, with closing the window on No, should also behave the same in both.

Today both windows create two QPushButtons in the constructor, "&Salvar" and "&Novo", and put them in column 3 of the grid so that Novo sits over Salvar in the same cell. Novo starts hidden and disabled. When a duplicate code shows a stored record, showDuplicate swaps the two so that only Novo is offered, with the focus. startOver clears the fields and swaps them back. In Vídeos each swap both hides and disables one button and shows and enables the other. In Clientes, showDuplicate never disables Salvar, and startOver shows it without enabling it. The code is copied, and one copy missed two lines.

The real cause is that each window repeats this small piece of UI behaviour by hand, so the rule "exactly one visible and enabled" lives nowhere. I will move it into a small helper object owned by the window. It creates both buttons with their object names, places them in the given row and column, and starts them in the Salvar state. It offers two transitions: offerNew, which leaves only Novo with the focus, and offerSave, which goes back to entering a new record. Each window keeps a single pointer to it. A single SaveOrNew member replaces the two QPushButton members in both headers, with a forward declaration of SaveOrNew added.

I keep the buttons public on the helper rather than hiding them, because each window still has to connect them to its own save and startOver slots. Each window also has to set the tab order around its own m_txtData. That wiring really does differ per window, so it belongs there.

The end of save has the same kind of duplication. Both windows ask "Quer cadastrar outro …?" under the same title "Pergunta para Novo Cadastro" and close the window on No. That belongs on TaskWindow as askForAnother: it returns true on Yes and closes the window and returns false on No. The callers then only clear the fields and move the focus back to txtCodigo. Only the question text still differs per window.

Tests should pin down the button states. A fresh window should show Salvar enabled, with Novo hidden and disabled. After a duplicate, Salvar should be hidden and disabled, and Novo visible, enabled and focused. After Novo is clicked, the reverse should hold, with the focus on txtCodigo. Clientes should match Vídeos in all three. The object names cmdSalvar and cmdNovo should stay the same, since lookups by name probably rely on them. A separate check should confirm that answering No to askForAnother closes the window and Yes leaves it open with cleared fields. Other windows probably copy the same button pair and may be worth a look.